Core file code has no way to tell whether a file is a save of a known game, or of which game, from a handle that is already open. Today any regular file at a path passes as a save, so another program's file could be edited or restored under a save's name. The core must be able to ask "is this still a save of this game?" through the open handle, without reopening the path.

The format header offers formatOfFile and formatOfAnyFile. Both work from a path, and formatOfAnyFile falls back on formatOfMark, which presumably reads the file itself. The core's isSaveOf reaches the formats only through a plain SaveGameOf function pointer that the program sets at start, and it holds an open, locked FileHandle. So I am adding gameOfSave with exactly that signature: the path, the handle and the length. It returns the format's backupFolder, so the answer can be compared with a game name, and it returns empty when the file is no save. It decides by formatOfName first, then by each format's carriesMark over its first minFileSize bytes, read with readAt on the handle. It never reopens the path, which could by then lead to a different file.

A file shorter than a format's minFileSize must count as no save, even when its name matches. A short read also means no match. A test should pin down four cases: a name match that is too short gives empty, a mark match gives the folder, a file with neither gives empty, and nothing is read beyond the handle. Program startup still needs to call setSaveGameOf(gameOfSave).